The measurement tool times the bound, the per-card pass, the window pass, the set-based pass and the settlement script, but it does not time the ledger audit that velmora-cli --audit runs over every card. I want the audit measured the same way, with its wall time, CPU time, peak memory, cards read and how many cards differ. It should be selectable through the existing pass filter so its cost can be tracked beside the others.

Right now the measurement child dispatches on Request::Kind to bound, script or pass, and the parent lists the known passes as script, per-card, window and set-based. I need a fourth kind, Audit, and a function that builds a LedgerAudit with the request's settings, a HeadlessHost and a ManualClock fixed at 10:00 today. It should time run() with the same wall and CPU timers the other measurements use and report whether it returned PassOutcome::Completed. The audit writes its lines to an AuditOutput. I don't want CSV text in the measurement, so I pass in a small counting sink that drops each line. It counts a card when LedgerAudit::difference yields a non-zero amount. That count goes into result.settled, and cardsRead from the audit's stats goes into result.cards. If difference itself fails, the line is simply not counted. Counting there rather than in the audit keeps the audit's own output unchanged.

The parent also needs to accept "audit" in the measure option, the --only help text and the known list. It should add a line run through runner.repeated with Host::Headless, but only when the index exists, as the script is. The audit writes nothing, so it needs no reset, unlike the two-pass script. A test should pin down that --only audit measures just the bound and the audit. It should also check that the differing count matches the audit's own "diferem" figure on the demo data.